The puzzle-number box is checked at the top of its range but not at the bottom. Typing 1 and pressing Enter must open the first puzzle. Typing 0 must be refused and leave the current puzzle and its caption as they were. An off-by-one at the low end would otherwise go unnoticed.

The typed-keys table in ArrowsAndTheNumberBoxReachEveryPuzzle covers several inputs. Typing 10 with Enter reaches the last puzzle. " 2.5 " lands on 2. 11 is past the end and is refused. A non-Enter key leaves the typed "4" in the box. Re-entering the caption text "P# 7 of 10" is ignored. Each case starts from puzzle 3 via show(path, 3), so a refusal reads back as "P# 3 of 10". Nothing checks the lower limit. The handler probably compares the parsed number against both 1 and the count, but a wrong comparison there, such as accepting 0 or rejecting 1, would pass every current case.

I'm adding two rows to the same table rather than writing a new test. The loop already resets the board, types the text, sends the key and checks the caption. "1" with Enter should show "P# 1 of 10". "0" with Enter should stay at "P# 3 of 10". Together with 10 and 11, these pin both edges of the accepted range exactly.